The broad-phase test that decides whether two moving spheres' swept boxes are apart runs for every candidate pair in every collision sweep, and it is branch-heavy. Which way an object moves along an axis, and which comparison settles the answer, are unpredictable, so the processor often guesses wrong. Each wrong guess costs more than the whole test. The test should run without data-dependent branches while giving exactly the same answers as now, including for NaNs, equal values and signed zeros. Which pairs go on to the precise test must not change.

Today SweptBoxesApart builds a reach from the two radii, grown by 1 % plus one unit. For each axis it orders the previous and current coordinates of both objects with ternaries such as a0 < a1 ? a0 : a1, and it reports the boxes apart when bLow - aHigh or aLow - bHigh exceeds that reach. The axes are joined with ||, and so are the two sides within an axis. The ternaries probably compile to branches on the shared comparison. The short-circuit operators certainly add more. All of these depend on motion direction and geometry, which the predictor cannot learn, and the test body is only a few subtractions and compares.

My plan is to compute the ends with the processor's scalar minimum and maximum instructions where SSE2 is available, and keep the ternaries as the fallback. The operand order matters. minss returns its first operand only when it is strictly less than the second, and otherwise the second, so min_ss(x, y) is exactly x < y ? x : y. For the high end I pass the arguments swapped, as max_ss(y, x), which gives y > x ? y : x, the same as x < y ? y : x. With that order, NaNs and signed zeros come out the same as with the current ternaries. I would not use std::min, std::max or fminf, because their NaN handling or argument order could differ. The comparisons are then joined with bitwise | on the bools, so no short circuit is left. Evaluating all six comparisons is cheap and has no side effects.

The candidate filtering in ScenarioObject::CollisionSweep has the same kind of coin-toss branching on the pair conditions. I am making that branch-free as well, by collecting the qualifying candidates first and testing them afterwards in the same order.

A test should check that the result matches the old formulation for both motion directions on each axis, for equal coordinates, for +0 and -0, and for a NaN in either position. It should also check pairs that are separated on only one axis, each of x, y and z, with the gap just above and just below the reach.